Several benchmarks that talk to the simulated instrument repeat the same setup by hand. Each one starts the simulator, opens a VISA session to it, sets the I/O timeout and closes the session at the end. Each one also has its own loop that reads a response until it is complete. The copies are starting to differ: some failure paths close the resource manager and others simply return without closing it. I want that setup and the read loop written once and shared. Every benchmark should then release its session on every exit path, and adding a new benchmark should be quick and consistent.

Today each benchmark builds a `sim::Simulator` from its scenario and calls `Start("127.0.0.1", 0, -1, &error)`. It reports a start failure through `state.SkipWithError`. Then it opens the default resource manager and builds a `TCPIP::127.0.0.1::<port>::SOCKET` resource with an `::NFM` or `::SAM` suffix. It opens that resource with a 3000 ms open timeout and sets `VI_ATTR_TMO_VALUE` to a value specific to the benchmark: 10000, 60000 or 120000. Cleanup is a manual `viClose(rm)`. In the sweep benchmark the early return after a failed `viOpen` never closes `rm`. The list benchmark instead repeats `viClose(rm)` on three of its four exits. The response is read with a do/while around `viRead` that adds up the bytes while the status is `VI_SUCCESS_MAX_CNT`. This loop is copied verbatim in three places.

I'll put the connection into one object that owns the simulator and both sessions. I'll give it the scenario, the suffix and the I/O timeout, because those are the only values that vary. The sessions then close in its destructor, which covers every return without repeating a close call. A free function that only opens the session would still leave each caller to close it by hand, and that is where the copies already disagree. Construction can't return a status, so the object will offer a readiness check that takes the benchmark `State` and marks the skip itself. I'll add a companion read helper that returns the byte total and passes the last status out. The trace benchmark needs that status to check for `VI_SUCCESS_TERM_CHAR`.

One ordering detail needs care. Before, `viClose(rm)` ran while the simulator was still alive, and the simulator was destroyed at scope end. The new object has to close the sessions before it stops the simulator. Otherwise a close could block against a server that is already gone. The checks to pin down are that each benchmark still sees its expected answer sizes, such as 6 + 4008 + 1 for the sweep and 8 + 800008 + 1 for binary traces. A failed start or open should still skip with an error rather than crash.